The installer cannot yet work out which cabinets a run has to install or how much disk space the run needs. The driver expects a map of needed cabinets keyed by disc, with a file count and byte estimate for each and for the whole run. It should read that from a `setup.xml` in the working directory when one exists, and otherwise survey the `*.cab` files in the source directory. A broken list or an unreadable cabinet should produce a warning, not end the run. The estimate must count database files moved into the SQL Server realistically, or the disk-space check is wrong.

This file currently holds the pieces that describe a single cabinet: `DateText`, `MakeCabKey` (chain name, extension, data-version suffix) and `FillCabFileInfoFromFile`. Nothing assembles them into `cabFileMap` or sets `requiredBytes`, `filesToInstall` and `filesDone`. The run stages call `CreateCabFileMap()` right after the preinstall stage and then hand `cabFileMap` to `controlXml->AppendCabinetList`, so this entry point and the counters it fills are the missing part.

The map can come from two sources, and I want one entry point that picks between them. It resets the map and counters, then tries to load `setup.xml` from the full path of ".". If that loads, it walks the XML. If not, it surveys the cabinets in `sourceDir`. The XML list is cheap because it states names, discs, versions and file sizes without opening any cabinet. The directory survey has to iterate each needed cabinet. It does that through `IterateCabinet` with `extractMode` false and `currentCab` pointing at a local `CabFileInfo`, so the callback's `EstimateFile` counts each entry without extracting it. Both paths go through one `CountFile` so the totals, per-cabinet counts and `AddSqlStatementsForFile` behave the same whichever source is used.

For the XML, each `//cab` element needs `name`, `disk` and `version`. A missing one throws, and the catch reports `error(step) in '...'` as a warning, so a maintainer can tell which stage of parsing broke. The start and end dates come from the first `kMaxDateLength` characters of the version. A cabinet that `IsCabFileNeeded` rejects is skipped before its files are read. Each file element must have `size` and `name`, and non-element children such as comments are skipped. One consequence I accept: an exception partway through a list ends the whole walk, and the cabinets already added stay in the map.

For the directory, the file system returns entries in an order that differs between file systems. The map keeps insertion order among cabinets on the same disc, so I sort by name to make runs repeatable. Directories are skipped. A cabinet whose survey fails gets a warning with the path and `LastError::Text()` and stays out of the map, instead of stopping the survey. At the end I log how many cabinets were tested and how many were needed, saying "possibly" needed in chain mode.

The space estimate is the delicate part. An ordinary file needs its size minus the size of any existing file at the target, so the estimate can be negative when a smaller file replaces a larger one; I keep that, since freed space is real. From data version "50" on (compared as a string against configuration field 2), `.MDB` files are imported into the server. If a marker `.txt` with the file's base name already exists under `sqlserverdata/mdfs` in the product directory, the file needs nothing. Otherwise it needs a multiple of its size: twice for names containing "ipsvret", five times for "ipsvrap", three times for any other. The name match is case-insensitive, and a name that starts with its dot or has no dot gives an empty base.

Tests should cover:
- An XML list with a needed and an unneeded cabinet: only the needed one is in the map, and the counts and bytes add up.
- A cabinet missing `disk`: a warning is shown, not a crash.
- The fallback to the directory when there is no list, with a stable order for cabinets on the same disc.
- The MDB multipliers and the marker file that sets the estimate to zero.
- Subtraction of an existing file's size.